Sharing an outline (a .kvt file) today means passing the file itself around. There is no short text form a player can paste into a chat and another player can turn back into a file. The game's editor is getting a text code it can copy and paste, so the command-line tool should speak the same code in both directions. From a file it should print the code on one line. From a pasted code it should write the outline file. A damaged or foreign code must be refused in a single line with a failing exit status, and nothing must be written.

The command-line tool already makes, shows, solves and checks outline files. `Encode` reads an ASCII drawing after -o/--output and writes a file. `Show` reads a file, runs it through `CheckOutlineFile` and reports the fault with the file name in front. Nothing turns an outline into a compact shareable text or back. The editor now has «Копировать код» and «Вставить код» buttons backed by `EncodeOutline` and `DecodeOutline` in OutlineCode.h. The tool should use those same functions so a code copied in the game and a code printed here are interchangeable.

I add a `code FILE.kvt` command. It takes exactly one argument that doesn't look like an option and opens the file, reporting "cannot read" with Qt's error string if that fails. It then applies the same strict check as `Show`. A file that fails check's tests of damage gets no code, because a code should only carry outlines the game would accept. If `EncodeOutline` still reports a fault, such as a missing name (the editor test shows that case), I print "no code:" with `CodeFaultText`. On success I print the code and a newline to stdout and nothing else, so it can be piped or copied.

For the reverse direction, I considered a separate `decode` command. But `encode` already means "make an outline file from some text, written with -o". So I branch inside `Encode`: if the arguments contain `--code`, they go to `EncodeCode`, which needs a forward declaration because it sits further down the file. That keeps the existing drawing path untouched. `EncodeCode` accepts only `--code`, `-o` and `--output`, each followed by a value. An unknown option gets "unknown option", and a bare argument is taken as a stray drawing and gets "encode --code takes no drawing". A second `--code` is a usage error, and so is a missing output. I check the output before decoding so that a malformed command line never reaches the decoder.

Decoding failures print "refused:" plus the fault text and return kFault before any file is opened, so nothing is written. The write goes through `QSaveFile`, and a short write or failed commit counts as an error. This way a half-written .kvt can't replace an existing one. On success I echo the name in guillemets, the cell count and the pieces in play, which is kPieces minus the excluded ones, so the user sees what the code held.

Edge cases worth thinking about: an empty `--code ""` should reach the decoder and be refused, not treated as a missing value. The loop only rejects a flag with no following argument, so that works. Leading and trailing whitespace in a pasted code is probably stripped by `DecodeOutline`, since the editor test pastes a padded code and succeeds. I still need to confirm that. The help text gains both usages, and `main` dispatches "code".

Tests should pin these down. `code` on a shipped outline prints a line starting "KV1-", and `encode --code` of that line writes a file whose draft (name, cells, excluded pieces) equals the original. A truncated or KV2 code gives exit status 1 with one stderr line, and the output path stays absent. A damaged input file to `code` fails with the check's fault. Mixing `--code` with a drawing argument, or giving two codes, is a usage error.